An `<image>` whose data URI holds SVG or gzipped SVG is not drawn today. It should be read as vector content and placed in the image's viewport. Pictures nested inside pictures must stay within the reader's existing budgets, plus bounds on how deep nesting goes and how much picture text gets inflated.

In this file, Context's constructor sets `limits`, the segment budget and the layer budget from the reader's limits. It offers `takeLayer`, which decrements `m_layersLeft` one at a time, and `spendSegments`. A nested SVG picture will be read with its own Context, built from its own document. Its layers and its share of inflated picture text have to count against the outer read. So the outer Context needs to hold a `nestedBytesLeft` budget, seeded from the new `maxNestedBytes` limit next to the other budgets. It also needs a way to charge many layers at once after an inner read finishes.

I'm adding `spendLayers(int count)`. It clamps the count to between zero and `m_layersLeft`, so a negative count or an overspend can never push the budget below zero. That needs `<algorithm>` for `std::clamp`. A test should check that an embedded SVG picture, plain and gzipped, renders its colours in the image's viewport.